The popup menu screenshot tool should not depend on the add-in's built library. Today it looks up the library through the test support helpers, loads it, answers the module handle with it, and paints a few of the library's icons and bitmaps behind the menu. If the library is missing or fails to load, the tool fails before the menu ever shows. The wanted outcome is a self-contained tool that shows the add-in's menu over a plain white window, with resources taken from the running executable. The screenshot should show the menu, not the artwork.

At present the program defines win32::ModuleHandle() to return a file-scope HMODULE called library. Run fills it with LoadLibraryW on win32::testing::LibraryPath() and returns 2 if that fails. main frees the library after writing the ENDED file. The window class uses a custom WindowProc. On WM_PAINT it loads icons 208 and 219 at 32 pixels, and it stretches bitmaps 205, 206, 222 and 223 from 16 to 48 pixels with DrawPicture. So the screenshot depends on a built library sitting where the test support expects it, and that dependency covers both the menu resources and the painting.

The popup menu is what the screenshot is for. The pictures in the window are decoration that ties the tool to the library's resource IDs and to the test support header. The resource tests are also moving away from the library file itself: the version check on LibraryPath is going, and the dispatch test now loads bitmap 206 from ModuleHandle() with a note that it lives in adapter_test.rc. So I'll make ModuleHandle() return GetModuleHandleW(nullptr), the executable itself, which is what the tests now appear to rely on. I'll use DefWindowProcW as the window procedure, and the existing WHITE_BRUSH background gives a plain white window.

I could keep the painting and just load the pictures from the executable. That still leaves the tool naming specific resource IDs it has no need for. It would also only work if this executable carries those resources, which I would have to check. Dropping the painting removes the question altogether.

Once this is done, the include of test_support.h, the library variable, DrawPicture, WindowProc, the LoadLibraryW branch that returned 2, and the FreeLibrary call in main all go. Whatever else the core's menu path asks ModuleHandle() for will now be looked up in the executable. Probably the menu only needs text, but I still need to check whether the menu code loads any bitmaps or strings through the module handle. If it does, this executable needs those resources linked in, or they quietly go missing from the screenshot. The other exit codes in Run stay as they are.

To check the change, I'll run popup_menu_shot with SHOWN and ENDED paths. I expect SHOWN to appear once the menu is up. Creating the ".release" file, or letting the bound pass, should end the run with "ok" in ENDED. The run should also succeed on a machine where the library has not been built, which is the point of the change.